Add a way to save a run's partial state to a file, so that separate parts of the input can be tallied apart and combined later. Today a record's exact-sum rest stays inside the process. It holds the wide sums, the per-lane NaN and infinity flags, where the first NaN and infinities came, and the NaN value. Nothing can get it out or put it back. Without that, a part's state cannot round-trip through a file.

A record's rest is reached through rest_of and created through make_rest, and it lives only in the run's rests. It carries seven wide sums: s, q, px[0], px[1], pq[0], pq[1] and pxy. It also has two lanes of nan/pos/neg flags, the first_nan, first_pos and first_neg positions, and nan_value. The state writer for plain and grouped runs needs each record's rest as plain data it can serialize. On reading it back, a fresh record needs to be given a rest holding the same contents. I'll add a plain struct to the header, with the wide sums as an array of seven in a fixed order, and two functions beside tally_settle. The getter returns false when the record has no rest, so the writer can record that absence instead of inventing zeros. The setter calls make_rest and copies everything in.

Using a pointer array over the seven sums keeps the order in one place per function. That order must match in both functions and in the header comment, because the file format depends on it. Exposing rest_t itself would leak the internal layout into the state-file code. The setter is meant for a record that has no rest yet. Calling it on one that already has a rest is probably a misuse, and I'll document it as such. A test should round-trip a record through get, then set on a cleared record, and check that the sums, all six lane flags, the three first positions (including the all-ones "none" value) and a NaN payload survive. It should also check that get on a record without a rest returns false.